The fuzz harness has two single-statement ifs, one in the `check` helper and one at the early return for blank documents, written with the body on a separate line. This is out of step with the project's formatting style. They should be brought into line, with behaviour unchanged.

The fuzz target's `check` helper aborts when its condition is false. Inside `LLVMFuzzerTestOneInput`, the function returns 0 early once `blank(doc)` holds. Both ifs put a single statement on its own line with no braces. The project's formatter probably wants short bodies like these on the same line as the condition, so the file drifts from the style that the rest of the code follows. I want to join each body onto its if line. I don't want to add braces, because that would be a different style decision from the one the formatter enforces.

This is purely a whitespace change. The abort condition, the early-return condition and its return value of 0, and the order of checks around `R::findEntry` and `R::withEntry` all stay exactly as they are. No new test is needed. The fuzz target should build the same and keep the same behaviour, and running the formatter again should leave the file unchanged.